A prepared SELECT that is run again and again, with new parameter values each time, has to end up with exactly the rows of its latest run. The result table may have held hundreds of rows or none at the last run, and that should make no difference. Repeated runs should also not keep doing work that does not change between them. The row count, RowsAffected, NULLs and stored values, ascending and descending order, and a MaxRecords limit set between runs should all match what a fresh query running the same statement once would give.

Today, before a prepared query refills its result set, PrepareEmptyResultSet calls EmptyTable on the open result table and then fills it again. Each re-run also rebuilds the result columns in PrepareResultColumns through BuildFromSelectFields, even when RebindKeptPlan has kept the plan. FillRow fetches every column's value through its provider or its evaluator. For a statement that is rerun often, this repeated work is the cost I want to remove. The goal is to make emptying and refilling cheaper without letting any row from a previous run leak through.

I plan three pieces. First, the emptying in PrepareEmptyResultSet becomes CheckBrowseMode, then DataSetEmptyTable, then InternalResetFilter. The fill that follows adds rows through the engine buffer and moves the cursor to the first row when it is done. Second, TBTree::EmptyTree gets a path for a memory tree whose root is a single leaf. In that case it clears the leaf in place and keeps its block, instead of freeing every block and making a new root. The leaf is read and checked by CheckNodeKind first, so a damaged root raises the error and is left untouched. Positions and the cursor flags have to be reset, or a later SearchFirst or NextRecord could land on stale entries. Third, a plain, non-blob column whose leaf bridge is internally active is copied straight from the leaf's current record bytes. A zero null-flag byte, or no current record at all, gives NULL.

The columns can only be kept if they still point at live providers. So I add a columns_planned_ flag on the provider item. PreparePlan clears it whenever a new plan is built. PrepareResultColumns rebuilds the columns when the flag is clear or when the column count differs, and otherwise keeps them. I still need to check that every other place that changes providers also goes through PreparePlan.

The edge cases come from moving between sizes of result. A tree that grew past one leaf must still take the full free path; the BTree test expects one block to remain after that. A run with no rows, such as BETWEEN 9 AND 8 or 0 AND 0, must leave RecordCount at zero with no leftovers. Going from 1000 rows down to one row has to work, and so does growing back up. Computed columns like ID * 2 must still be evaluated. A MaxRecords value set between runs must take effect on the next run even though the plan is kept.

The query test should run a list of parameter pairs, in both ascending and descending order. For each run it should check RecordCount, RowsAffected, and the rows compared against a separate query that runs the same literal statement once. It should also check Last and RecNo, and the boundary ID at the end of the result. It should check NULL Names, where every ID divisible by 7 is NULL. Finally, it should check a limit of 3 against a fresh query with the same limit.